The case-insensitive comparison of mask runs against names is written out inline inside the matching lambda. Other matching code is about to need the same ASCII-only, case-folding character test. It should be usable from one place so every caller folds case identically.

Today SameRun walks a mask run against the start of a name with std::equal. Its lambda upper-cases both units with UpperAscii, after passing the name's unit through CodeOf so that a char byte is widened without sign extension. UpperAscii only folds 'a' through 'z', so non-ASCII units must match exactly. That rule lives only inside the lambda. Any other spot that compares characters the same way would have to copy it and could drift, for example by forgetting CodeOf or folding more than ASCII.

I'll pull the test into a small helper that takes two char16_t values. SameRun keeps calling CodeOf before it, so behaviour stays the same for both char and char16_t names. Other code can then call the helper; I should probably check whether any such code already compares inline and switch it over. Tests should pin down mixed-case ASCII matching, non-ASCII units that must not fold, and high char bytes above 0x7F widening correctly.